The Customize test file carries its own copy of a polling helper that waits for a condition, checking every 20 ms for up to ten seconds. Other tests need the same wait, and a second copy would drift. The test that makes a toolbar in Customize also repeats one block twice, once after creating "Custom 1" and once after restarting the program, to wait until that toolbar is found and visible. The wait should be shared across the test files, and the toolbar wait should be said once, so the test reads as intent. Behaviour and failure messages stay the same.

Right now this file defines a local template, WaitUntil. It calls the predicate, returns true as soon as it holds, else sleeps 20 ms and loops until the default 10000 ms have passed, then returns the predicate's last answer. The toolbar test uses it twice with the same lambda. The lambda calls FindToolbarOfProcess with the process id and L"Custom 1", keeps the handle in an outer variable, and succeeds only when the handle is non-null and IsWindowVisible is true. Both uses wrap the whole call in ASSERT_TRUE and differ only in the message: "the new toolbar shows" and "the toolbar is back".

I'm moving WaitUntil, unchanged, into the shared test support header, next to WaitForWrite and ReadLines, with a comment saying what it returns. Then I delete the local copy. The header needs Sleep and DWORD to be available, and I still need to check that this file includes that header before its first use of WaitUntil. That matters because a later ASSERT_TRUE still calls WaitUntil for ToolbarButtonRect.

For the repeated block I add a small function, WaitForShownToolbar, after FindToolbarOfProcess. It returns the handle or nullptr. Its return value is not taken from WaitUntil's boolean. Instead it re-checks the stored handle and its visibility, so a toolbar that was found but never shown still comes back as nullptr. That keeps the old meaning of the assertion. I could have had the helper return a bool and take an out parameter. I chose a handle because it lets both call sites hold a const HWND and assert on it directly, which reads better. One small difference: visibility is now checked once more after the wait. If the window hides in that instant, the result is nullptr, which is the outcome the old assertion would have wanted anyway.

No test is added for the wait itself. What has to hold is that the Customize test still passes both checks with the same messages, and that the later button wait still compiles and runs against the shared WaitUntil. The default timeout and the 20 ms step need to stay the same, so the timing does not change.